The offscreen render target now signals setup failure by throwing instead of exposing an ok/error status. Without an adjustment here, a failed target setup escapes from the MomentFrames constructor. The object should still construct and carry a readable error message, as it does today.

Right now the MomentFrames constructor builds its OffscreenTarget with make_unique and then checks target_->ok(), copying target_->error() into error_ when setup failed. The OffscreenTarget side has probably been changed to throw an OfflineError instead, so that ok()/error() check can no longer be relied on. If I leave it as is, a GL or framebuffer failure becomes an exception leaving the constructor, and any caller that constructs MomentFrames and then reads its error probably never gets the chance. I'll wrap the construction in a try that catches OfflineError by const reference and stores e.what() in error_. That keeps the object's own contract unchanged and avoids throwing further up. The header for OfflineError needs including.

One edge case matters. When the catch fires, target_ stays null. Any code that dereferences target_ must check error_ first, or check target_ itself, and those uses still need a look. I'm catching only OfflineError, not everything. A test should force target creation to fail and confirm that construction succeeds and error_ holds the exception's message.